The parser accepts pages nested up to 1,024 elements deep. At that depth gumbo's work per tag, which grows with its open-element stack, is still expensive. The accepted depth should drop to match where Chromium stops nesting the elements it builds. The pre-parse scan should also stay cheap on long or hostile pages: it should stop as soon as the limit is passed, and stray end tags should not cost a walk of the stack.

Today maxNesting is 1024. scanMarkup walks the whole page and reports the deepest nesting, and parseHtml refuses the page with "the page nests elements more than 1024 deep". I am halving the limit to 512, since Chromium caps element nesting at that depth. Pages deeper than that do not build as deeper trees in a browser anyway. I will pass the limit into scanMarkup so it breaks out once deepest exceeds it. For the refusal the rest of the page does not matter. Then parseHtml's existing depth > maxNesting check still fires.

In Nesting::end, every stray end tag currently walks the whole stack. A per-name count of open elements answers "is it open" directly. Keeping that count right means every pop has to go through popTo, and the adoption-agency erase, which does not, must decrement too. The header doc comment and the declaration also need updating. The tests should expect the 512 message, and the within-limit case should use 500 divs.